The outcome class of a reading (perfect, mistake, try-more, un) and its archive folder name are worked out inside the batch shell. Each front end, from the dialog to the command-line tool, also rebuilds its own reading and output line. Classification should be one shared recognition-level definition, so every caller classifies readings and names their archive folders the same way.

Right now the shell file defines ClassifyOutcome: 11 characters plus complete gives kPerfect, 11 characters otherwise gives kMistake, 7 or more gives kTryMore, and anything else gives kUn. The same file has OutcomeFolderName, which maps each class to "perpect", "mistake", "trymore" or "un". Reading is a shell-only struct holding just a complete flag and a code. Because of that, the dialog throws away most of the recognizer's result, and the command-line tool keeps its own PhotoDetail side record. I am moving the rule and the names to recognition, next to RecognitionResult. The shell header then aliases Reading to that type, re-exports Outcome and OutcomeFolderName, and keeps ClassifyOutcome as an inline call to recognition::OutcomeOf, so existing callers still compile. I am not duplicating the logic in both places, because the copies would drift apart.

So these definitions leave this file. ArchiveFolders still loops over the outcomes and needs a check that it resolves the re-exported names. A test should pin the thresholds exactly: length 11 with and without complete, lengths 7 and 6, an empty code, and a complete reading that is not 11 characters long. It should also pin the folder strings, including the spelling "perpect".